The sample-bank tests build length-prefixed data blocks by hand. Each one writes an int32 length followed by a per-byte loop over a MemoryBlock. This is repeated in every test that embeds encoded audio, in this file and in the malformed-input tests. It is noisy, easy to get wrong (for example the signed/unsigned byte casts), and hides what the record layout is. I want these tests to state a data block in one readable step, with the bytes they produce unchanged.

Right now each test that embeds audio in a bank record writes the 32 marker byte, then `int32 ((int) size)`, then loops over the buffer. Each byte goes through `bytes ({ ... })` with a cast through `std::uint8_t`. The test for appended data blocks has to split the encoded stream by hand. It keeps a raw pointer and writes two loops over index ranges, one for each half. The same pattern appears twice in the capped-samples test. The length-then-bytes shape is one concept, so I'll give `TabBytes` a `block` method that takes a `juce::MemoryBlock`. It writes the length through the existing `int32` and inserts the raw bytes straight into `data`. That also removes the per-byte cast dance. For the split test, I copy the two halves into `front` and `back` MemoryBlocks. I don't add an offset/length overload, because that would widen the helper for one caller.

The output must be byte-for-byte the same as before. The length is still an int32 of `getSize()`, and the payload is the same unsigned bytes in order, so the existing assertions should keep passing unchanged. An odd-sized encoded stream still splits with `back` taking the extra byte, as the old second loop did. In the header I'm also starting `sampleBudget` at `maxDecodedSampleValues`, with a note that every read renews it. For that I include `Song/SampleBankAudio.h`. The capped-samples test, which checks that frames past the stream are silence, should still hold.